Several test files each define their own log-capturing helper. The copies differ in method names, in how they read the captured text, and in where the log goes afterwards. I want one shared capture helper in the test utilities so that log assertions behave the same everywhere. Tests must still be able to choose which stream gets the log back.

In this store test file, LogCapture opens a tmpfile and points gwsetdefaultlog at it. Its text() rewinds and reads in 4096-byte chunks, and contains() searches that text. The destructor hands the log back to stderr. Two other test files carry near-copies. One has take(), which truncates the file. The other has has() and count(). Both of those reset the default log to nullptr rather than stderr. Because the copies drift apart, I am moving one class into the shared test utilities. Its constructor takes a restore stream, and null means standard output. It provides text(), take(), contains(), has() and count(). text() seeks back to the end after reading, so later writes append rather than overwrite what is already there.

Here the only behaviour that differs is the restore target. So instead of a plain using-declaration, I keep a thin subclass whose default constructor passes stderr. The existing tests here keep calling contains() and text() unchanged. The other files switch to `using tt::LogCapture`, and their restore target stays null, as before. The shared implementation needs runtime/log.h and <cstdio>. Copying is deleted to avoid a double fclose. The existing log assertions should pin this down, along with a read followed by more logging to check that the capture still appends.